Selecting a printer or printing a document fails when the print spooler is hung or overloaded. The caller then gets the same result as for a missing printer (11) or an ordinary print failure (6). Callers need a distinct result for a spooler that did not answer in time, so they can tell a busy printing system from a bad printer name or a broken job.

SetPrinterName asks the global catalogue for the named printer and returns 11 when FindPrinter gives null. PrintDocument returns 0 when RunJob succeeds and 6 otherwise. Neither result can express "the spooler timed out". That case is worth reporting on its own because retrying later may work, while a wrong name or an unprintable job will not. I add a shared result, kResultSpoolerNotAnswering, set to 15 in the document header. For a name missing from the catalogue, I check it against the spooler through CPrinterEnum::SpoolerNotAnswering(name). For a failed run, I ask the processor's spooler_not_answering().

I keep the existing codes for every other path. A catalogue miss with a responsive spooler still gives 11. A failed job without a timeout still gives 6. Success still gives 0, and EndPrint still runs before the result is decided. Those two queries have to exist on CPrinterEnum and the processor, which still needs a look. The header comments should describe the new result. Tests should check all three outcomes of each function: success, the timeout result, and the old 11 or 6 when the spooler does answer.